Connecting to the game server freezes the client. The first tick runs the whole connect inline: the name lookup, up to the connect timeout of TCP, and then the TLS handshake. A server that accepts and never speaks leaves the window unable to paint until something times out. A certificate that cannot be verified, for a server that never verified and is not pinned, is also quietly trusted on first use with no say from the player. The connect should advance across ticks so the window stays live. Such a certificate should be put to the player, and only a yes should trust it. A failed connect should be logged clearly enough to tell a refused downgrade from a declined certificate.

Today `connect` calls `socket.connect_with_timeout` with `GAME_CONNECT_TIMEOUT_MS` and treats anything but 1 as failure. On failure it closes the socket, logs through `log_connect_failure(host, port)`, and closes with "Unable to connect to server." plus any trust reason. All of that happens inside the first `poll`, on the main thread, so the tick that makes the connection can stall for the connect timeout plus the handshake. The socket side is gaining a stepwise interface: `start_nonblocking_connect`, `poll_connect`, `awaiting_trust` and `answer_trust`. The game connection should drive that interface instead of blocking.

The plan is to split the work. `connect` does the name lookup, which still blocks. It records the host and port in members, because the log and the consent question need them later. It sets a `connecting` flag and a deadline, then starts the nonblocking connect. A negative result fails at once, and 1 finishes at once. Each later `poll` calls `advance_connect` while connecting and returns without reading. If the socket has dropped to unconnected, that is a failure. If it is still in TCP connecting past the deadline, I set `last_error` to `XIRR_NET_TIMEOUT` and fail. Otherwise I take one `poll_connect` step. I leave the handshake's own bound to the socket and only watch the TCP phase myself. A worker thread would also avoid the freeze, but the connection is main-thread only and its sink is called from the tick, so stepping per tick fits the existing design.

The consent question is the delicate part. I ask only when `poll_connect` says "not yet" and the socket is `awaiting_trust`. By then the handshake is done and no TLS call is under way, so the client's modal dialog blocks nothing inside OpenSSL. Ticks keep firing under a modal dialog, so an `asking` flag makes `poll` return immediately. The player may also disconnect or the frame may go away while the dialog is open. After the hook returns I therefore check that I am still connecting and the socket still awaits trust before calling `answer_trust`. With no hook the answer is no.

Some state has to follow. `is_connected` must return 0 while connecting, since `get_state` would poll the socket from outside the connect path. `close_quietly` clears `connecting`. A second `connect` while one is under way just logs and returns 1. `finish_connect` keeps the old post-connect work: text state, the identification line, and the first-use notice. It also sets `was_connected` so the identification line goes out on the next tick. The tick that completes the connect neither reads nor writes.

Failure reporting changes slightly. `fail_connect` now appends the trust reason to the player's message only when the outcome is `XIRR_TLS_TRUST_REFUSED`. Before, any non-empty reason was appended. `log_connect_failure` takes no arguments and uses the stored host and port. For a refused handshake it distinguishes a downgrade refusal from a declined certificate, and the header comment lists both new phrases. The header also needs the question struct and hook type, and its description of what blocks needs rewriting.

Tests should pin down several things. A connect should span several ticks. The hook should see the host, port, reason and fingerprint. A no should refuse and remember nothing, and a yes should pin the certificate. Polls made from inside the hook should return without effect, and the sink's events at that point should be recorded. A close from inside the hook should end cleanly and be reported once. A missing hook should mean no. On the socket side, a polled connect waiting for an answer must keep returning 0 however long the player takes.